The SMS tile on the home screen does nothing useful for members. Once a logged-in member taps it, the app should check whether the member has permission for the SMS platform and, if so, open the SMS screen. The behaviour should be covered by a test in the members module suite, alongside the sign-button test.

The members module already handles the sign button. Its test shows the pattern: after login, tapping the button opens a screen, and the GetSign call goes out with the member's user_id. The SMS tile needs the same kind of wiring. registerMembersModule should fill in moduleRegistry().sms, so the home tile has somewhere to route. The handler asks the backend via GetPower with model_name "sms_platform". When is_power is 1, it pushes an SMSViewController. I'm putting the permission check in the members module, next to the sign flow, so the home screen keeps delegating through the registry and doesn't learn about member permissions itself. The case where is_power isn't 1 still needs deciding, and I'm leaving it out of this test.

The test sets up the member directly with Utils::saveUserWithMemberData, built from records::parse and records::item on kMemberReply, and passes "1" as the second argument. It then queues a GetPower reply with is_power set to 1 and taps kTileSms. It asserts three things: the sms hook is registered, the top controller becomes an SMSViewController, and the GetPower request carries model_name "sms_platform". The new test goes in its own anonymous namespace block, and it needs includes for SMSViewController and app/Records.h.